The hand-written packet helper in the test support code builds a body by brace-initialising a ByteArray and then appending the data with insert. It should build the same body with less reliance on ByteArray's interface, so these wire-level tests keep compiling as that container evolves.

Today PacketBody makes a four-byte ByteArray from an initializer list (two zero CRC placeholders, then sequence and code) and appends the data with insert. It then computes ComputeCrc16 from 0xFFFF over everything after the first two bytes and stores the CRC little-endian in those two bytes. My aim is to keep the output byte-for-byte the same while leaning on fewer container operations. Initializer-list construction and insert are the parts most likely to go away or behave differently if ByteArray changes, though I still need to confirm what it offers now.

I'll size the buffer once to 4 + data.size(), zero-filled, set bytes 2 and 3, and std::copy the data in from offset 4, which needs <algorithm>. This also avoids a reallocation. With empty data the body is four bytes and the CRC covers just sequence and code, as it does now. A test should check a known packet, with and without data, against literal expected bytes.